The mail settings window and the calendar sync window each handle the server password on their own: reading it from the desktop keyring, showing a note when the keyring can't be reached, spotting an edited password, and writing, replacing or removing the stored secret on save. The two copies are nearly the same and can drift apart, so a fix to one window's keyring rules can miss the other. I want one shared piece of password handling that both windows use, with no change to what the guide sees. Only the tooltip wording should stay different per window.

Today FrmMail keeps the password in its own QLineEdit with echo mode set to Password, plus a hidden word-wrapped QLabel named lblKeyring, a cached m_passwordRead and a flag m_passwordKnown. In load() it reads the record, works out MS::keyringKey, and, if there is a key, asks platform::readSecret. When that fails it puts the message in the label, shows it and logs it. hasChanges() compares the field text with m_passwordRead. On save, keepPassword() applies the keyring rules, and save() then updates the cached password, the flag and the note. FrmCalendarSync has nearly the same fields, the same load sequence with calsync::keyringKey, and its own keepPassword declaration in its header.

The rules are the part worth getting right once. A non-empty password is written under the new key when the key changed, when the old value could not be read, or when the text differs from what was read. An emptied field removes the secret, but only when the key is unchanged, the keyring answered, and something was stored before. Separately, a secret under an old key is removed whenever the key changes, so a password stays with its own user and server. Two copies of this logic mean a fix to one window can miss the other.

So I'm moving all of it into a small KeptPassword class in setup/keptpassword.h. It owns the field and the note and takes its parent and tooltip in its constructor. It offers field() and note() for layouts, load(key), changed(), text(), and keep(before, after), which returns a Status. I'm choosing a value member over a QWidget subclass because the two parts sit in different places in each form: the field goes in the server QFormLayout and the note goes in the outer QVBoxLayout. A single composite widget would force one layout on both windows. The helper has to keep the object names txtPassword and lblKeyring, because anything that finds these widgets by name probably relies on them.

In FrmMail the field now comes from m_password.field() in the form row and in the minimum-width loop, and the note from m_password.note() in the main layout. load() becomes a call to m_password.load(MS::keyringKey(m_read)) after showSettings. save() passes the keys of m_read and the new settings into keep() before m_read is overwritten, which matters because the old key is what tells it which secret to remove. save() still shows the platform::warn message when keep fails. Logging the failure and updating the note and cached value move into the helper, so keep() must record the text as read only on success and clear it otherwise. sendTestMessage reads m_password.text(). The keyring.h include goes away here and in the calendar window. FrmCalendarSync's save path still needs a look so that it calls keep with its own keys as well.

Initialisation order needs care. In the header, m_password now sits after m_user and before m_senderAddress, and it is constructed in the initializer list with this as parent. The other QLineEdit members are raw pointers assigned in the body, so nothing depends on them being built first. The note's label must start hidden, just as m_keyringNote did.

A test should pin down the keep() rules directly. A changed key writes under the new key and removes the old secret. An unchanged key with an unchanged password writes nothing. An emptied field removes the secret only when the earlier read succeeded and something was stored. A failed read still lets a typed password be written. After a failed keep, changed() reports true again, because the cached password was cleared. It should also check that a read failure shows the note with the keyring's message, and that a successful save hides it.